The main window doesn't reliably reopen where it was left. While the window manager is still placing and sizing the frame at startup, every move or resize is saved, so the stored placement drifts from run to run. On setups where the primary display doesn't start at the desktop origin, the window lands in the wrong place.

The window should come back at exactly its stored position and size across restarts. The toolbar should dock on any side of the frame or float. The slide-show button currently looks disabled and should look like a normal, active button.

Today the frame binds both wxEVT_MOVE and wxEVT_SIZE to OnMoveOrSize, which calls SaveWindowPlacement on every event. That includes the events fired during Create, during mapping, and while the window manager decorates and shifts the frame. Whatever transient rectangle arrives last is written to the store, so the next start restores something slightly off, and the error compounds. On top of that, ScreenSize and RestorePlacement use only the width and height of wxDisplay(0u). They ignore the primary screen's origin, so on a desktop where the primary display is offset, the restored rectangle is wrong from the start.

For the origin, I'll take the whole rectangle of the primary screen from a shared PrimaryScreen helper and pass its x and y into RestorePlacement along with its size. ScreenSize stays for callers that only want the size. The palette popup and the image window have the same wxDisplay(0u) pattern, so they switch to the helper too. The popup uses the screen's right and bottom edges, and the image window offsets its placed rectangle by the origin.

For the drift, I won't just ignore the first few events, because a window manager can move the frame well after it is shown, or never. Instead I keep the wanted placement in m_wanted and do nothing until wxEVT_SHOW reports the frame mapped. After that, each move or size that leaves the frame away from m_wanted reasserts it, through CallAfter so it doesn't happen inside the event. The CallAfter re-checks that the frame is still unsettled and still off target. This reassertion is capped at kMaxReapply so I never fight a stubborn manager forever. It is also skipped when the frame is iconized or maximized, since then a different rectangle is expected.

A one-shot timer decides when placement is settled. It waits kSettleQuietMs once a move has been seen, and the longer kSettleUnmovedMs while none has, because the manager may be about to act or may never act. On settling, if the manager had the last word, its rectangle is saved. From then on, every move or size saves as before, and OnClose saves once more. Any work that needs the final frame position is queued through WhenPlaced and run via CallAfter after settling. If placement has already settled, it runs immediately.

For the toolbar, a plain wxToolBar from CreateToolBar cannot dock or float, so the frame becomes the managed window of a wxAuiManager. The manager has to be set up before the wxAuiToolBar pane is added, and the view becomes the center pane. The manager is uninitialised in the destructor. The view-toolbar toggle then works on the pane and calls Update. The status-bar toggle also needs Update, probably because the manager now owns the layout. The AUI toolbar doesn't seem to put a tool's long help in the status bar the way the old toolbar did, so I restore that by hand: on mouse motion I show the help of the tool under the pointer, and on leave I clear it. The slide-show tool gets its own bitmap, because the theme's forward arrow is too pale.

Tests should pin down two things. On first start, the frame rectangle and the stored placement both equal DefaultPlacement for the screen. A preset placement such as 101, 100, 600 by 400 must survive two consecutive starts unchanged, both on screen and in the store, under a real window manager.